The players' view of the fight currently lives only inside the Qt list model: the rules for what players may see, the turn order, how a creature's state reads, and names without note markers. Anything other than the model that wants the same view has to go through the model or copy those rules. The view should be available on its own, with the model following the encounter and showing exactly the same thing as before.

Today PlayersModel does two jobs. It decides what the players may know, and it is the QAbstractListModel that follows the encounter. Its private Entry struct holds the name, the state, and the now, next and dead flags, and it has an equality operator. A private build() makes the entries from the Encounter. The public statics state(pf, ceiling) and withoutMarkers(text) hold the rules for the wording. All of this sits next to the Qt plumbing, so the view can't be reused or tested without a QObject wrapped around an Encounter. I want to move that knowledge into a plain core/fight/PlayersView, with playersView::Entry and whatever builds the list. The model then stores a std::vector<playersView::Entry>, and refresh() compares it against the new list. This is why the equality operator has to move along with the struct, so unchanged refreshes stay quiet.

The long comment about ordering and hidden numbers should move to PlayersView too. The model's comment can just point there. current(), nowText() and roundText() stay on the model. Any callers of PlayersModel::state or withoutMarkers need a look, since they have to switch to the new functions. A test should check the ordering on ties (creatures by row, then characters by slot), the state wording, that markers are stripped, and that no hit points, armour class or initiative values leak into an entry.